When a process that the SDK does not yet belong to forks while another thread is part-way through the logger's one-time set-up, the child can hang on its first call. The child runs the set-up itself and finds its lock, or something the set-up reads such as the name service, held by a thread it does not have. The child's first call must always complete, whether it logs, configures, looks up an app, terminates or makes a private folder. Forks from processes the SDK already belongs to, or from their children, should not be slowed down.

Today CDVLoggerInitializeASL takes gInitMutex and runs the set-up under it. A child of an owned process is protected: CDVForkedChild::isForkedChild makes it skip the set-up. A child of an unowned process has no such protection. If a parent's thread held gInitMutex at the fork, or was inside something the set-up reads (the platform's locks, the name service via getpwuid_r), the child's own set-up waits forever on a lock nobody will release. The fix is to let a fork in that case wait until the set-up is over. Then the child inherits a free gInitMutex and a set-up that is not half done.

The obvious model is the existing defaultAppMutex pattern, a plain pthread_atfork that locks in prepare. Registration order alone does not work here. The platform's own fork handlers take locks that the set-up also takes. If the forking thread held those first and then waited for gInitMutex, it would deadlock against the set-up thread. So I register platform::waitBeforeForkLocks as the prepare handler and hand my wait to the platform through platform::setWaitBeforeForkLocks, so it runs before those locks are taken. The registry does the same for its own lock. I also need CDVForkedChild::hasOwner so the wait happens only when no process has claimed the SDK. Where the SDK has an owner, the child skips the set-up anyway, and making the fork wait behind a slow name service would be pure cost.

Edge cases. waitBeforeForkLocks is probably registered more than once, by the logger and by the registry, so the prepare step may run twice per fork. The thread_local tSetUpHeldForFork makes the second run a no-op, and makes the after-fork handlers unlock only if this thread locked. gInitMutex is a plain std::mutex, so unlocking it in the child is fine; it does not need rebuilding the way the registry's recursive lock does. Installation happens at load through a static initialiser. It also happens at the set-up's first use, because a host's static initialiser may log before this file's initialiser runs. An atomic exchange keeps it to one registration, and the platform hook is set only if pthread_atfork succeeds. I try_lock first so I can count waiting forks in gForksWaitingForSetUp.

The test should hold the set-up inside a slow name service on one thread and fork from another. CDVLoggerForkWaitsForTesting tells it the fork is actually waiting. Then it releases the service and checks, under an alarm, that each kind of first call in the child finishes and does the right thing.